The source tree is being reorganised. Shared headers under `common/` and engine headers under `reader/engine/` are moving into an `adapters/` area split by platform (posix, sdl, std) and a `core/` area split by domain. This integration test still includes the old paths, so it will not build until it refers to the new locations.

This test pulls in the posix shell, SDL sound output, std worker threads, system clock, voice clip source and game engine through their old paths. Those are `common/adapters/...`, `common/voice_clip_source.h` and `reader/engine/game_engine.h`. Once the headers live under `adapters/posix`, `adapters/sdl`, `adapters/std`, `core/clips` and `core/game`, every one of those includes breaks. The fix is to point each include at its new home and leave the test code alone. The `tests/...` includes stay as they are.

I don't want forwarding headers at the old paths. The other test files are being updated the same way, and stubs would only hide the old layout. A wrong include path fails at compile time, so a clean build of this target is the check. Still to check: whether the build scripts and include directories know the new layout.